compare-screenshot treats any single argument as the output file, so `compare-screenshot --help` or `-h` tries to run and write a PNG with that name instead of explaining usage. It should print its usage and succeed for help, and reject other dash-prefixed arguments, matching the other sample tools.

Right now main only checks that argc is exactly 2. Anything passed is accepted as OUT.png, including "--help", so the tool starts a QApplication, loads the station folder and writes a file literally named after the option. Helpers like report-sample, discharge-sample and the shared run() for the PNG tools are getting the same treatment, so I want identical semantics here. A help request is exactly one argument equal to "--help" or "-h": usage goes to stdout with exit 0. Any other argument starting with '-', or a wrong argument count, prints usage to stderr with exit 2.

The argc test comes first, so argv[1] is never read when no argument is given. A real file name that begins with '-' is now refused; "./-name" still works. I still need to confirm that <cstring> is included for std::strcmp, since the other tools need to add it. A test should pin down --help and -h (stdout, 0), an unknown option like -x (stderr, 2), no arguments (2), and an ordinary path behaving as before.